Frame stepping is broken today. Stepping only flips the stream's pause, so a step leaves playback running instead of stopping after one picture. It also leaves the user's pause flag clear, so the next pause toggle reports a pause while it actually resumes. Stepping should advance exactly one picture and then stay paused. The user's paused state should stay consistent with what the stream is doing, even when caching phases start or end at the same time.

Right now the class keeps the stream's pause words and caching phases under one lock. The stream's own toggle is the only way to step. A step therefore unpauses the stream with nothing to pause it again when the next picture arrives. It also leaves userPaused_ clear. The header's own comment on userToggle says the toggle returns the previous user-paused flag, so after a step that value is wrong. I could have the event loop call toggle() twice around a picture, but that race on caching is exactly what this class exists to prevent. Instead I'm giving stepping its own state inside the lock. I'm adding a stepping_ atomic. stepStart sets userPaused_, resumes a paused stream and wakes the decoders, marks the stream as stepping, and returns whether the user flag changed, so the caller can update what it shows. pictureQueued pauses the stream again if a step is running, and decoders can call it cheaply because it checks the atomic before taking the lock.

There are two edge cases. First, when the user toggles outside a caching phase, userToggle clears stepping_, so a stale step can't re-pause playback the user just resumed. Second, pictureQueued re-checks stepping_ under the lock and only toggles if the stream isn't already paused. Tests should check that a step from the paused state queues exactly one picture and then pauses, that stepStart's return value and the following userToggle agree, and that a user toggle in the middle of a step cancels the step.